When the view starts far outside the matrix on the negative side and the window is very large (for example, starting near -1e9 on both axes with about 1e9 rows and columns), walking the visible window spends its time stepping through positions that hold no cells. The walk should cost only as much as the matrix cells it actually visits, whatever the view position or size.

Right now `walk_visible_window` counts `row` from 0 up to `rows` and `column` from 0 up to and including `columns`. It skips each position whose y or x is negative with `continue`, and it breaks out once the coordinate reaches `matrix_cells`. The break handles the far side well. Negative offsets do not get the same treatment: a view starting near -1e9 makes the loop step through roughly a billion empty positions before it reaches the first real cell, and it does this per row as well as per column. I could add early-skip tricks inside the loops, but it is simpler to work out the valid index range once. The first index is `-y0` when `y0` is negative and 0 otherwise. The last is the smaller of the window's end and `matrix_cells - 1 - y0`. The same applies to columns, keeping the inclusive `columns` bound, so each row still covers columns-plus-one cells.

There are some edge cases. When the view lies wholly past the matrix, the last index ends up below the first and nothing is visited, which matches the old break. The `column` and `row` passed to `visit` still count from the window origin. The test should add a view case at -1e9, -1e9 with size 1e9 by 1e9. It should check that the walk finishes and that every visited cell stays inside the matrix.